The firmware updater window has three rough spots. When a firmware file's name does not reveal the instrument type, the file is programmed as the default type, but the window's descriptive texts still get rewritten even though the target has not changed. They should keep naming the current target, here "Qv30" and "QV30 2.05". The warning and question boxes let Qt guess whether the text is markup, so a file name or instrument text could be shown wrongly; it should always appear literally. Finally, the File and Help menu separators have no names, so tests cannot find them as N1 and N2.

Today `OpenFirmwareFile1Click` asks the presenter for a path and passes it to `AppOpenFirmwareFile`. If that does not fail, it always calls `ShowTargetTexts` and refits `userText2` from `AppFirmwareLabel(objects_)`. When the name gives no type, the loader is set to the default type (`InstrumentType::FH`), the user gets a "File Name Error" warning, and `targetName` stays "Qv30". But the texts still get refreshed, so they can describe something other than the target the window names. The window cannot tell from the return value alone whether the target actually changed. I let `AppOpenFirmwareFile` report that through a `bool*` out-parameter and refresh the texts only when it is set. That signature change also has to be made wherever the function is defined and declared. Enabling `btnStart` and `UpdateFirmware1` still happens on every successful open, retargeted or not.

The message boxes are built with a caption and text and left at the default text format. That means Qt decides per message whether the text looks like rich text. The notice quotes the file name and includes instrument strings, none of which is ever meant as markup. One stray angle bracket could change how the text renders. Setting `Qt::PlainText` in both `Notice` and `Ask` makes the shown text match the string exactly, which is also what the expected notice text in the test assumes.

For the menus, the separators come out of the form unnamed, while the tests look actions up by object name. A small helper that walks a menu's actions and names its separators is simpler than reaching into the generated UI code. I call it for `File1` with "N1" and `Help1` with "N2". One edge case: if either menu ever holds more than one separator, every separator in it gets the same name. That is acceptable while each menu has one, but worth remembering.

Tests should pin down the following. After opening "ZZ9 1-00.txt", the notice text matches exactly, with the window title unchanged. `targetName` is still "Qv30", `userText2` still reads "QV30 2.05", `userText1` still names Qv30, and the loader's type is FH. Actions "N1" and "N2" exist and are separators. The layout test on control positions probably depends on form changes elsewhere and needs a look there.